The simulator can only cut a session's link just before the reply to its very next batch. Tests of retry after a lost link also need the cut to land after a reply has gone out, and on a later batch than the next one. That way a multi-batch write can be broken at every point and checked for double booking. The control commands should accept the batch to hit, with `drop-after-reply` as a new command.

Today the connection header holds a single atomic flag, `dropBeforeReply_`, which `armDropBeforeReply()` sets. `handleBatch` exchanges it to false on the next batch, so only one fault kind on the immediately following batch can be expressed. I want a fault kind (none, before reply, after reply) plus a countdown of batches, so I replace the atomic with a small mutex-guarded pair, `dropFault_` and `dropCountdown_`. A single atomic no longer fits, since the kind and the count must change together. `armDrop(fault, nth)` stores both under `dropMutex_`. Each batch decrements the count while a fault is armed, and the batch that reaches zero swaps the fault out, so it fires once.

Before-reply keeps the existing sink path. After-reply lets the sink finish, then shuts the connection down and returns false, so the client notices only at its next request. The server's `dropBeforeReply` methods and the control handler switch over to the new call. The control handler limits nth to 1–1000. A journal test should break every batch of each write, both before and after its reply, and check that the journal ends the same as after one clean write.